On the Norrik panel, a channel's input-select pair always shows one button lit, even when that channel's input was never read from the unit. The panel then claims an input it does not know, and that lit button ignores clicks. When a channel's input is unknown, neither button should be lit, and either click should send its own input. After a read or a load, the pair should reflect what the unit actually holds.

Right now ShowInput lights exactly one of the pair and makes the lit one ignore clicks. ShowUnitInput keeps the pair's value only on the first button. So when a channel's read fails, or at show before the read-back, the pair still shows input 1 or input 2 as fact. I want ShowUnitInput to record the value on both buttons. I also want a ShowNoInput state, with both buttons unlit and both taking input, for a channel whose section is not filled. Once the kit has put the pair's values back, SyncPairs goes over every channel. An unread channel shows neither button, and a read one has its lit button made inert. The alternative is to keep forcing a default input, but that writes a guess into the file on the next save.

The mute buttons get their own ctrlbtnMuteClick instead of the BindAll lambda, so a click can be handled per button rather than only as a sent value. Each section also gets a reader, readChannel, readMasterMute and readMasterVolume, so the read-back can fill sections one by one. The members opening_, limitKnown_ and writeDown_ track the read at show, whether the power source (and so the master's limit) is known, and the result of writing the master down. A test should check that a channel whose read fails shows both buttons unlit, and that either click sends its own value.